Pasting rows into the grid at the last record behaves inconsistently. If I reach the last record with Down, pasting several rows overwrites that record and appends the rest. If I reach it with Ctrl+End instead, the paste does not start at the last record, because the data set is left sitting at its end. The grid shows the same current row either way, so the paste should do the same thing either way. The first pasted row should overwrite the current record, the remaining rows should follow, and the current record should not move.

In the grid import, ImportFromStream records wasAtEnd from dataSet->Eof() and whether the data set is inserting. In the non-insert path with kind == gstNon, it loops while !dataSet->Eof() && !EndOfData, calling ReadRecord and then Next. After Ctrl+End the data set probably has Eof set even though the last record is current. The loop condition is then false from the start, so that record is never overwritten and the paste goes wrong. After pressing Down to the same row, Eof is not set and the loop begins at the current record as intended.

My fix is to take a bookmark of the current record before any walking starts, but only when not inserting, since an insert row has no meaningful bookmark. At the start of the gstNon branch, if that bookmark is non-empty and BookmarkValid, I GotoBookmark it. That clears the end state and puts the cursor on the record the user sees. I'd rather do this than special-case wasAtEnd in the loop, because it also covers any other way Eof can be left set on a real record. The insert path and addTheRest stay as they are. I still need to check that the later appending of leftover lines, and the restoring of the current record afterwards, work once the loop has moved off the end state.

The test uses a three-row fixture. First, Ctrl+End puts RecNo at 3, a three-line paste via Ctrl+V gives IDs 1, 2, 7, 8, 9 with the matching names, and RecNo stays 3. Second, from Ctrl+Home, four Downs reach RecNo 5, and a paste there overwrites record 5 and appends, leaving RecNo 5. A snapshot records the final state. QTest is needed for the key clicks.